Looking up the words for a digit group should stay fast as dictionaries grow to thousands of words. Whatever makes it fast, the answer must match a plain scan of the records exactly: the same words, in file order, with nothing missed or added. This matters most when many words crowd together. There should be a test that proves this on a large, varied file.

Today WordIndex walks the block backwards once. It keeps one entry per all-letter record, holding its signature, length and record number, and sorts the entries by length, signature and record. Candidates then finds a group's run with lower_bound. Because record number is part of the sort key, that run comes out in file order. I want a hashed index instead. Each record is pushed onto the front of its bucket's chain while the walk goes from last to first, so chains still end up in file order, and the sort is no longer needed. The risk moves to collisions. Once thousands of words share buckets, a chain holds other lengths and signatures too. The lookup has to filter those out and keep the order. A handful of hand-written words in the existing tests will never crowd a bucket, so they cannot catch that.

The test should build 6000 random words with a fixed seed and a record size of 7. Words run from 0 to 5 characters, so each fits with its terminator. Vowels appear twice in the alphabet, which skews the letters and makes signatures repeat more. A lowercase 'a' and '-' are mixed in, so some words are probably not all letters and must be left out by the index just as the scan leaves them out. Empty words also occur, and so do empty groups. For 3000 random groups of up to five digits 2 to 9, the test compares WordsOf against a FindFirst/FindNext loop, element by element. It names the group on failure so any disagreement can be reproduced.